When AutoBackup runs unattended, for example under systemd with no terminal, a failed connection to the membership database leaves the log without the reason. The one-shot commands say only that there is no connection. The service command ends with status 1 and logs nothing about why. The server's own words, such as "Access denied", should appear in the log. The setup dialog also should not try to prompt when there is no terminal. Instead it should explain how to give the settings on the command line.

Today StartOneShot logs a fixed message that points at Config.xml and 'autobackup setup', but it never says what the server answered. ConnectionRegistry::Instance().LastConnectError() probably holds that text, so I add it after a colon when it is non-empty. Run passes ctx_.interactive to Startup. Off a terminal that probably takes the quiet path, and the process ends with kExitFailed and nothing in the journal. I could add a separate log line on the non-interactive path. But the interactive start-up path already reports the failure with its reason in one log line, and the question policy answers Cancel when nobody is there. So for kService I always pass true, and that reuse gives one consistent message. I then add a short line saying the service ends because there is no connection. I need to check that the policy really answers Cancel without a terminal and does not block. ConsoleSetupDialogue would otherwise prompt with no terminal, so it refuses when !ctx.interactive and logs the command-line form with --server, --database, --user and --password.

A test should run without a terminal and with a password the server refuses. It should compare the log with the reason the standard mariadb client reports for the same login. For run it should check status 1, the start-up error text containing that reason, and that "answered Cancel" appears. For daily and backup it should check a non-zero status and the message "No connection to the membership database: <reason>". An empty reason must keep the plain message without a dangling colon.